When a movie is opened with payload loading on, every leaf box up to the per-box limit is copied to the heap. There is no cap on the total, so a file with many medium-sized leaves can pull a very large amount into memory. I want a limit on the total as well as on each box. Leaves beyond that budget should stay in the file and be copied from there, the same way oversized leaves and media data already are. Memory use when opening a file then stays bounded whatever the file contains.

Today `LoadLeaf` marks the node as a leaf and then returns early, leaving the payload in the file, in three cases: payload loading is off, the box is "mdat", or `node.size` exceeds `kMaxLoadedPayload` (16 MiB). Otherwise it resizes `node.payload` to the full size and reads it, catching `bad_alloc`. Each box is checked on its own, so nothing stops a file with thousands of leaves just under 16 MiB from being loaded in full. `kMaxBoxCount` limits how many boxes are parsed, but it does nothing for bytes.

The writer already handles leaves that are not in memory, because oversized leaves take that path. So the simplest fix is to add one more reason to skip loading: a running total. I keep a member `loadedTotal_` and a header constant `kMaxLoadedTotal` of 64 MiB. A leaf is skipped if `loadedTotal_ + node.size` would go past that limit. Otherwise the size is added to the total before the load. I could instead stop parsing or fail the open once the budget is used up, but that would turn valid files into errors. Falling back to file-backed leaves keeps behaviour correct and only costs memory-free reads later.

On edge cases: the sum cannot overflow in practice, since `node.size` has already passed the 16 MiB check by the time the addition runs. I add to the total before the resize. If the allocation then throws, the budget counts bytes that were never held. That errs toward loading less, which is acceptable. The check is first-come, so early leaves win and a large late table may stay in the file. That is fine, because consumers must already cope with unloaded leaves. Those consumers probably include the join's table readers, and that still needs a look to confirm they read unloaded leaves from the source rather than assuming `loaded`.

The total must reset for each parse. `ParseBoxes` already resets `boxCount_`, so I reset `loadedTotal_` next to it. A movie that is parsed again then starts with a fresh budget. The header comment describing the loading policy should also say that there is a total budget and that leaves beyond it stay in the file.

While I'm in here I rename the drive-data constants from `kDrive*` to `kGps*`, in `ReadGpsBlock`, the header and the join and writer code that use them. The function is already called `ReadGpsBlock`, and the names should match. This is purely a rename with the values unchanged. Some long lines (the box type table, the `IndexBoxes` list) get rewrapped to the wider line width. The join file also picks up two stricter checks in the same pass: exactly one "moov" and one "mvhd", and no appending of a movie twice or of one that already carries appended data.

Tests should pin down the budget. A movie with several leaves that together pass 64 MiB, each under 16 MiB, should open with the early ones loaded, the later ones left unloaded but still with correct size and offset, and a written copy that is byte-identical to a copy made with loading off. A second parse of the same movie should load the same set, which shows that the reset works. The existing GPS block tests should keep passing unchanged after the rename.